When a regeneration is started and the template database cannot be opened, the file is still regenerated. The copy carries no indexes, and the structure update that would restore them from the template then fails. The result is a database without its unique indexes. Before anything is touched, the regeneration should check that the template opens. If it does not, the user should be told which file failed and why, the database and its queue should be left alone, and the workflow should stop as it does for a missing file.

Today UpdateDB opens the template itself, shared and read-only, through DBEngine().OpenDatabase under a PendingError. If that fails, it builds the German "Fehler beim Öffnen" message with the error number and description, shows it with vbCritical, closes any half-opened handle and returns true. This happens only after the regeneration has already produced the index-less copy. RunRegenerate calls regenerate and then adjust_structure unconditionally, so the failure is reported too late to matter.

I want the regeneration worker to ask first whether the template opens. To give the same message the user already knows, I am moving the open-and-report logic out of UpdateDB into a helper, OpenTemplate. It returns the database and sets an `opened` flag. UpdateDB keeps using it and still returns true on failure. A public TemplateOpens then calls the same helper, closes the handle if one came back, and returns the flag. I could have written a separate probe, but reusing one path keeps the wording, the vbCritical box and the cleanup of a partial handle identical in both places. The template is opened twice this way, once for the check and once for the walk. I accept that cost. A template could still disappear between the two opens, and UpdateDB's own failure handling stays in place for that case.

Beyond this file, Operations gains a template_opens hook. The real version calls TemplateOpens under a ProgressRoute and tells the engine the file was not regenerated. RunRegenerate skips regenerate and adjust_structure when the hook returns false, and it returns found && template_opens so the workflow ends as kNotFound before reaching the queue file. Tests should pin two cases. A template that fails on the main database should show only the box. One that fails on the queue should show the main file's regen and adjust, then the box.